The period settings dialog is only checked for Cancel leaving the step untouched. Nothing confirms that OK actually applies what the user typed. A value beyond the range of the dialog's arrows should be taken as typed. A period counted in months should step by 30 days. Choosing Real Time Mode should leave the step at five seconds. These behaviours need to be pinned so a regression in the dialog's OK handling is caught.

The existing check, PeriodSettingsCancelChangesNothing, opens the dialog with command 32780. It types 7 into control 1063, selects item 3 in 1061, clicks 1023 and cancels. It then confirms that one Time Advance (32787) still moves the sky to 21:00:05. That proves Cancel is inert, but it says nothing about OK. The OK path has cases that could plausibly break. A typed 250 may be clamped to the arrows' range instead of being kept. A month unit needs a defined length. Clicking 1023, which I take to be Real Time Mode, should override the typed period. I want each of these pinned by the time shown after one advance.

Rather than write four near-identical tests, I will turn the existing one into a table of cases. Each case has a name, the dialog script and the expected sky text, and the loop runs the same startup, dialog and advance. The cancel case stays as the first row. Typing 250 and pressing OK should give 21:04:10, so the value is used unclamped as seconds. Real Time Mode with OK should still give 21:00:05. One month should land on 14 Feb 2026 from 15 Jan, which is thirty days. I now include the full date in the expected text so the month case is checked properly. Failure messages carry the case name and either the program output or the actual sky text, so a broken row is easy to identify. If the app's handling differs, for example by clamping, the dialog code will need adjusting to match.